Scene bases and frontend screens reach the application layer by casting the engine app to the concrete VeskApp or CorvamereApp. This ties scene code to specific application classes and their headers. Scenes should reach music playback, settings, language, app state and the task graph without depending on the concrete application type. Behaviour should stay the same where the app is present.

Right now KeySceneBase::StartMusicTrack7 fades out the theme streams and then does a dynamic_cast of GetApp() to VeskApp to call PlayMusic with kActionTheme. The same pattern shows up in HoGameScene (hint system, Japanese font choice), CeMusic, CeMG and SettingsScene, sometimes casting to CorvamereApp instead. Each of those files includes an application header only to make the cast. I want the scene layer to depend on a narrow services interface under game/scenes, GameServices, reached through a global gGameServices pointer. So the VeskApp include goes away, GameServices.h comes in, and the call becomes gGameServices->PlayMusic with the same arguments.

I keep the GetApp() check next to the new null check. The old code did nothing when there was no app, so the guard should still require both an app and the services pointer before it plays anything. One difference from the cast is that the services pointer does not prove the app is a VeskApp. Probably whoever sets gGameServices has to be the application itself, and I should check that wiring. While I'm in the include block I'll sort it alphabetically as well. A test should check that track 7 starts kActionTheme with kThemeFade when services exist, and that nothing is called and nothing crashes when gGameServices is null.